StepTest always runs its simulated test set with the normal ticking clock. Step tests that drive a real peer, such as a head or a set on a pty, need a finer-grained ticking clock. With coarse ticks their replies can lose to the library's time-outs on a busy machine and the tests turn flaky. Derived fixtures should be able to choose the time mode.

Right now StepTest builds `sim_` in its member initializer with `SimulatedTestSet::Time::kTicking` hard-coded. That mode starts a ticker that moves the fake clock on in 50 ms steps. SimulatedTestSet is gaining a `kTickingForPeers` mode that ticks in 10 ms steps, so a real peer's replies beat the time-outs. StepTest has no way to ask for it.

My plan is to give StepTest's constructor a `Time` parameter that defaults to `kTicking` and initialize `sim_` from it in the constructor's init list. I drop the in-class initializer. Existing subclasses keep their current behaviour without edits, and peer-driven fixtures can pass `kTickingForPeers`. I mark the constructor explicit because a defaulted single argument would otherwise allow implicit conversion.

I could have added a separate peer fixture instead, but that would duplicate the setup in the constructor body: simulation mode, `OpenTestSet`, observer registration. Member order still matters here: `sim_` must be constructed before the body runs, and C++ constructs every member before the body whether or not the init list names it.

A test should check that a fixture which passes the peer mode runs with the 10 ms ticker, while the default stays at 50 ms.